The serial-number page is dead. Reading the sensor serial list, saving, clearing or opening a serial file, writing the first, next or all entries, stopping an automatic write, auto search and auto input do nothing when clicked. Replies in the read-serials, write-serial, auto-search and manual read-in modes are not handled either. A separate problem: a request asked for while a reading briefly holds the line is dropped without a word. These buttons should work. Such a request should go out as soon as the line is free, so the operator does not have to click again.

Today the main window's constructor gives the request core one handler, for the temperature mode, and it does so through a lambda written just for it. The wiring routine connects the temperature and settings controls, the loop timers and the tab switch. Nothing connects the serial-number buttons or the fifth timer that drives the automatic write. When the core reports LineBusy, the send path returns false and the request is gone. So a click that lands during a reading wait simply has no effect.

I am adding four more reply handlers: list read, write, search and read-in. Writing the same capturing lambda five times is noisy. Instead I use one local helper that takes a member-function pointer to a handler returning bool from a reply, and returns the closure the core expects. The temperature handler goes through it as well, so all five registrations read the same way. The handlers themselves live in a separate source file for the serial work. This file wires the handlers to the core and the buttons to their click slots, plus the fifth timer's tick. The read list is given `serials::MaxListEntries` empty strings up front. A list read then overwrites entries by position rather than appending, which fits what the header says about it. That is why the serial-file header is included here.

For the dropped request, the send path keeps the one request that met a busy line, together with its lamp. The core needs to say when the line comes free. Its scoped wait guard now restores the previous waiting state and signals only when that previous state was none. A nested wait inside another wait therefore does not fire early. I connect that signal to the retry with a queued connection, not a direct one. The signal fires from a destructor in the middle of the sender's step, and sending again right there would start a new request before that step has finished with the line. Queuing lets the sender that had the line complete first.

Edge cases I am handling elsewhere: an overdue reply whose pending context is a write marks that position as failed. A lost connection sets the fifth timer's interval to zero, so the automatic write cannot keep ticking into a closed port. The retry uses the normal send path, so if the port closed in the meantime it follows the same port-closed branch as any other request.

Tests should pin down the following. The line-free signal fires once when the outermost wait ends and not when an inner one does. A request refused as busy goes out after the signal, only once, and only after control returns to the event loop. Each of the four new modes reaches its handler. Each serial button reaches its click slot. An overdue write produces the failure result for the asked channel and position.